When several marked entries are pasted with read-back verification switched on, a copy whose read-back does not match must be handled like any other failed paste in the set. The run should stop at that entry and remove its partial target, leaving its source whole. It should report "verify error" with the entry's name and the count done so far, and restore the progress label. Entries already finished stay done. For a cut, the held set should then keep only the entries not yet moved. Nothing of this read-back path is covered today for marked sets, in either copy or cut mode, for a file or for a folder.

The marked-set tests already cover a failed paste that names the entry and keeps the set, and a free-room check. Nothing covers the read-back option, verify_copy, when it runs over a set of several entries. A single-entry verify failure is a different case from one in the middle of a set. In the set case the first entry has already been written, and after a cut its source has already been deleted. The code has to stop, undo only the bad entry, and leave the remaining holdings correct. I want that pinned down before anyone leans on it.

The test needs a mismatch that only read-back can catch. A failed write would not do that. sim::corrupt_call on IoWrite fits, because it lets the card store one byte changed while the write call itself succeeds. Each file is kept smaller than a chunk (300, 500 and 700 bytes), so each file costs exactly one write. The second entry's only write is then the current IoWrite count plus 2. If that counting is wrong, the test fails loudly rather than passing by accident. In the folder variant the failing entry is b_dir with one file inside. I am assuming that creating the directory does not count as an IoWrite, and that still needs a check against the sim. The last argument, 7, is probably the changed byte or a mask, and I only need it to differ from the stored byte.

I am writing this as a parameterised suite over copy and cut, crossed with file and folder. All four cases share one body, and the expectations change with the mode only where the mode matters. After a cut the source loses a.bin. For the held names, a cut keeps the failing entry and c.bin, while a copy keeps all three. B must hold exactly a.bin, which shows the bad copy was rolled back and the third entry was never started. A must still equal its starting snapshot, apart from a.bin after a cut, which shows the failing source was not deleted.

For the screen, I check the strings "verify error", the failing name and "1 of 3 done" at their coordinates. I also check that "file 1/3    " is printed again at row 38, because read-back likely overwrites that label, and that "file 3/3" never appears. The action should still be ACTION_RELIST, since one entry did land. clipboard_mode must keep the mode it started with. open_descriptors and live_blocks must both be zero, so a failed read-back leaves no handles open and no buffer leaked.

The case names are printed through PrintTo and NamedByWhat, so a failure report points at the exact combination.